When extraction of a downloaded package fails, every failure is treated alike. The installer cannot tell a damaged download, which a fresh download may fix, from a problem that a second download will only repeat: too little free space, a name that appears twice, an entry that points outside the target folder, or a missing target folder. The user should be told the real cause, such as the drive's free space, and the installer should download again only when that can help.

Today `Unzip` signals each failure with an `InstallException` that carries only message text. The free-space test can only look for " bytes free" in the message, and whatever handles the failure has nothing better than that text to decide whether another download makes sense. The fault is in what the exception carries, not in how the failures are found. I want each exception to state a cause the screen can act on, with `InstallError::NotEnoughSpace` for the space case, and to say whether retrying is pointless. The alternative is matching on message strings in the caller. That is brittle and would tie the wording to the logic, so I set the cause where the failure is detected.

The split follows one rule: a second download brings the same names and lands on the same drive. So `crc_mismatch.zip`, `not_a_zip.zip` and `unsupported_method.zip` count as damaged data and stay retryable. `same_file_twice.zip`, `escape.zip`, a target folder that does not exist, and the 16 TiB declaration are pointless to retry. The test needs to pin each of these down. Its helper calls `ADD_FAILURE` if an archive extracts without an error, because a silent success would otherwise look like "not pointless". The install sequence that retries downloads probably has to read this verdict instead of always retrying, and that code still needs a look.